The month grid marks only full and new moons, with their clock times, and the month view draws them as plain white and black dots. The first and last quarters do not appear at all, a mark does not show how much of the Moon is lit or on which side, and the rows carry no week numbers. Every time the grid is built it also recomputes the whole year's eclipses, which makes paging from month to month costly. Wanted: all four phases, each with its clock time and drawn as the Moon actually looks that day, ISO 8601 week numbers for every row, and eclipse data that is reused while the place and year stay the same.

Right now `month_grid(clsCalendar&)` moves the calendar to day 1, collects the weekday names, and walks the days of the month. For each day it records holidays, full and new moon flags, and eclipse days. The eclipse days come from `cal.eclipses_of_year()`, which runs on every call. A full or new moon gets its time text from `IstVollmond_Info` or `IstNeumond_Info`. Nothing in the grid covers the quarters or the appearance of the Moon, and there are no week numbers.

For the moon I want each phase day to carry the phase itself plus the Moon's lit fraction and whether it is waxing, all sampled at local noon of that day, so the view can draw a disc shaded the way the sky looks. A small helper, `add_moon_disc`, does this. It converts the day number through `jd_ut_of_local` and then asks for `moon_lit_fraction_at` and `moon_waxing_at`. The day number is an integer Julian day, which probably falls at noon. Full and new moons go through the helper after their existing time text is set, so that text stays as it is. The quarters come from `moon_quarters_of_month`. A quarter can belong to a neighbouring month, so I turn its day number into an index and skip anything outside the days of this grid. I build its time text myself from the local Julian date of the instant, and the string has to match the German phrasing "um HH:MM Uhr". Rounding to the minute can push a quarter in the last half minute of a day to 1440. I clamp the value to 0..1439 so the quarter stays on its own day and reads 23:59 instead of sliding into the next one. `moon_phase_name` provides the German labels the view and the day description need.

ISO weeks belong to the year that contains their Thursday. `iso_week` moves from the given day to the Thursday of its week, counts whole weeks from 1 January of that Thursday's year, and adds one. That handles both the late-December days that fall in week 1 and the early-January days that fall in week 52 or 53. Each row's number is taken from the day that starts the row, `first_day - first_weekday + 7*row`. This assumes the grid's first column is Monday and that `weekday_index` counts from Monday, which I still need to check.

For the eclipses, the view could simply keep the last result, but it would not know when that result is stale. So I split the work in two. One overload takes a ready `YearEclipses`, and the old signature now forwards to it and computes them itself. A `YearEclipseDays` holder caches the result under a place-and-year key from `place_year_of`. It compares `fault_count` before and after the computation and marks the result valid only when no fault was raised, so a failed run is attempted again next time.

Other parts have to follow. The grid header needs the new `MoonPhase` enum, the disc fields and `iso_weeks`. The calendar has to provide the quarter list and the JD conversions. The month view gains a matching `MoonDisc`, week numbers, a disc-drawing routine and the southern-sky flag. The window has to own a `YearEclipseDays` and copy the new fields into the model.

The tests should fix the following: the quarter times for a known month against published values, the lit fraction near one half on quarter days and the waxing side, week numbers across a year boundary where 29 December falls in week 1, quarters that lie outside the month being skipped, and the cache recomputing when the year or place changes but not when only the month does.